The rule for what a deal counts as already paid is written twice. The debts-on-a-day list and the deal loader each spell out their own SUMOPL/TIPOPL fallback, and the list compares against a bare 3 rather than the ОПЛАЧЕН mark. The two can drift apart without anyone noticing. Both should follow the same rule.

In the `on` function, a deal with payments up to the day takes their sum from `received`. Without any, it falls back to SUMOPL (column 8) when that is not null. Otherwise it falls back to the full total when TIPOPL (column 9) equals the literal 3, and to zero if not. The deal reader in the other file does the same thing with `MarkPaid`. I am moving that fallback into a free `payments::paidOf(sumopl, tipopl, total)`, declared beside `Deal`, and calling it from both places. The `on` function keeps the `received` lookup, so payments up to the day still win over the stored figure. I am not folding the whole row reading into a shared reader, because this query's column order differs from `DealColumns`.

`Deal::paid`'s comment then points at `paidOf`. The `DealReader` class goes, and `Statement::readDeal` turns into a file-local `readDeal`. I should confirm that `MarkPaid` really is 3, so the behaviour here stays the same. A test should cover three cases: a null SUMOPL with TIPOPL marked paid gives the total; a null SUMOPL with any other TIPOPL gives zero; a stored zero SUMOPL stays zero.